Today the command-line tool can only write profiles as JSON text, plain or compressed with one zstd stream via `--zstd`. The project now has a columnar `.zpc` file format, and users want the tool to produce it. They also want a way to turn an existing profile into another format without generating it again. Separately, `report` takes exactly one profile, but people want a before/after page comparing base runs against new runs. The goal is `.zpc` output from the writing subcommands, a conversion command, and multi-run comparison reports, so large profiles load faster and regressions are easier to see.

This header declares the subcommand option structs and their run functions. `GenerateOptions` holds one output path and a lone `bool zstd`, and that flag can only mean "compress the JSON". `ReportCommandOptions` has a single `file`. A `.zpc` file has a writer with its own encodings (`zerin_io::ZpcEncoding`, raw or zstd). So one boolean is no longer enough, and every command that writes a profile would otherwise have to work out the format by itself.

I want one description shared by every writer. That is a `ProfileOutput` holding an optional `ProfileFormat` (JSON text or Zpc), an optional encoding, and the existing `zstd` flag. When the format is left out, it follows the name: a path ending in `.zpc` means `.zpc`, and anything else means JSON. When the encoding is left out, it is zstd if `--zstd` is given and raw otherwise. That keeps `generate --zstd out.json` doing what it does today. Keeping `zstd` as a field of this struct, instead of dropping it, preserves the old flag's meaning for JSON.

Options can contradict each other, for example an encoding given with JSON output, or a format that disagrees with the name. So `profile_output_problem` reports the conflict before any work starts, and `write_profile_file` does the writing through the existing `OutputFile`. It reports bytes written or prints the failure, naming `path`. `ConvertOptions` reuses the same struct, takes `-` to mean standard output, and carries `Threads` because loading a `.zpc` input can run in parallel. The report options become a `files` vector plus a `versus` vector, for one profile or base runs compared against new runs. The argument parser and the run functions need matching updates.

Tests should pin down the defaulting rules, each conflicting combination, and writing `.zpc` to a name that doesn't end in `.zpc`. They should also check that convert round-trips JSON to `.zpc` and back to an equal profile.